When the front's limits are set above 2 GiB, the connection can try to open an HTTP/2 flow-control window larger than the protocol allows. The granted window should stop at 2^31-1, whatever limit is configured. The request budget should count only what the client was actually given, and the connection should stay open.

Today grant_window works out want as the smaller of room, which is connection_bound_ minus held_, and kFloorWindowBytes plus the body bytes still due on streams. Nothing else caps it. If connection_request_bytes is 3 GiB and a stream announces a body of nearly 4 GiB, want goes past 2^31-1. The WINDOW_UPDATE would then push the window beyond what HTTP/2 permits, and a peer would treat that as a flow-control error. I could clamp each limit when it is configured. But the protocol ceiling belongs where the grant is computed, so I add std::numeric_limits<int32_t>::max() as a third term in the same min and leave the limits alone. The later checks on window_ and kMinWindowUpdate then work against the capped value.

The test raises max_request_bytes, connection_request_bytes and request_budget_bytes past 2 GiB and sends a headers frame. It then sends a data frame that holds only a gRPC prefix announcing 0xffff'fff0 bytes. It checks three things: the connection-level window granted after the 5 prefix bytes is exactly 0x7fff'ffff, request_reservation equals 5 plus that amount, so the budget tracks what was granted rather than what was announced, and the connection is not done.